When a container that holds the focused, hovered, captured or clicked control is freed, the form can keep pointers to controls that are already being torn down, and text input can stay on. The form should let go of the focus, pointer and capture cleanly. Any code reading a reference to a component mid-destruction should see null, not a half-destroyed object.

Today the form keeps raw pointers in m_activeControl, m_hover, m_capture, m_clicked, m_lastPress and m_canvasControl. ControlDestroying calls ControlHidden, which clears each one with Within, and clears m_canvasControl only on an exact match. This relies on that notification running at the right moment. If a child's destructor, or some handler, reads one of these pointers while a parent is being freed, it gets an object whose destruction has begun. I want each of these members to be a TComponentRef that reads null from the moment its target starts destructing.

Once Get() returns null, Within can no longer match the control being destroyed. So ControlHidden needs a Covers helper that checks the address with Names() before it walks up from Get(). With the refs clearing themselves, ControlDestroying can go. In the component tests, I will pin down the core guarantee: a child's destructor, running inside its parent's destructor, reads null through a reference to that parent, and the reference stays null afterwards. Form tests should cover freeing a focused panel and a form freed from an enter or leave handler.